The remote command decoding must refuse any payload or command name that has a NUL inside it, or a NUL after the name followed by more bytes. Today only terminated, unterminated and cut forms are checked. Without this, a name read up to its first NUL could wrongly count as a valid command.

The test for sent arguments and received payloads loops over every command name. For each one it checks three things. The payload decodes with a single trailing NUL, and it decodes without one. It fails to decode when cut by one byte. Nothing checks a NUL in the middle of the name, or a trailing NUL followed by more data. Code that compares C strings would accept "name\0junk" as the command. I want decode_remote_payload and remote_command_from_name to both take the size as the exact length of the text. A single trailing NUL is allowed only on the payload.

For the test, I check remote_command_from_name on the name with its terminator included and expect nullopt. A name holding a NUL is not a name. Then, for every position from 1 to the size, I insert one NUL inside the name. At the end position I insert a NUL followed by 'x' instead. Both calls must return nullopt there. Position 0 is skipped because it only gives an empty prefix. Whether the decoders already behave this way still needs a look in their implementations.